Every program's install() (FracAdd1, FracSub1, FracMixed, FracDecimal, vu) repeats the same sequence: set the global program variant, register foundation, sign-in, result and board forms, then register its drill. This duplication invites drift between programs. I want one shared install path, so each program supplies only its identity and its drill.

Right now FracAdd1's install() grabs fw::program() by reference, resets it to a default ProgramVariant, and fills in name, version and the two callbacks. It then calls fw::registerFoundationForms, practice::registerSignInForms, practice::registerResultForms, board::registerBoardForms and add::registerDrill, in that order. The other programs copy the same steps, with extra fields such as keyFileLock in a couple of them. I'll move the shared steps into a board-level helper. It takes a fully built variant plus the drill's registration function as a plain function pointer. The program builds a local ProgramVariant and hands it over, and the helper assigns it to fw::program() before registering anything.

Copying the whole local variant keeps the "reset to default" behaviour: fields a program doesn't set stay at their defaults. The registration order has to stay exactly as it is now. A test should check that the installed program's name and version match, and that the drill's forms are present after install().

A function pointer is enough, because every drill registrar is a free void() function. The vu program passes practice::registerVuDrill, and it still includes the practice forms header for that. Each program can drop its includes of startup and the board forms header and include the new install header.